The particle benchmark reports only one number for the engine path: the best and mean time of a whole frame, which covers the emitter update, the buffer fill and the draw together. When that number moves, nobody can tell which of the three stages moved it. That makes it hard to judge work on particle births or on the software rasteriser. The benchmark should also report the mean time per frame of each stage, alongside the existing totals, so a regression or a gain can be traced to its stage.

Today the engine section builds a `frame` lambda. It calls `emitter->update(1.0 / 60.0)`, refills the `RenderList`, calls `emitter->update_buffer(list)`, adds the emitter's record, and then calls `hardware->start_frame()` and `render`. `time_frames` times the lambda as a whole, with `finish_frame` as its closing step. Only `engine.best` and `engine.mean` come out. I want three accumulators, `update_ms`, `fill_ms` and `draw_ms`, plus a small `since` helper that returns the milliseconds elapsed from a `Clock::time_point`. Each stage gets wrapped inside the lambda. I keep `time_frames` as it is, because the totals should stay exactly what they were and the split is extra detail.

The draw timing covers `start_frame` and `render` but not `finish_frame`, which `time_frames` calls separately. So the three stage means will not add up to the frame mean, and that is acceptable. The list setup and the record building fall outside all three stages as well.

The lambda probably also runs once as a warm-up inside `time_frames`, so the sums include that frame. I divide by `frames + 1` and say so in a comment. I should confirm in `time_frames` that it runs exactly one warm-up call. A test cannot pin down the timings themselves. What I can check is that the new line prints after the existing engine line, and that the live-count check still passes with the extra clock reads in place.